The engine no longer refuses codeplug programming and patching: both steps now actually run. The test fixture that drives the whole engine cannot reach them yet. It always uses variant "Z5", passes no saved radio data and no backup folder, and always hands the port over when flashing. Whole-engine codeplug runs need all of these settable per test.

EngineRunTest's Run() sets the variant code to a fixed "Z5". It never sets saved data or a backup folder. It also always prepares and hands over the serial port whenever flashFirmware is on. Now that DoProgCp builds a codeplug job from the variant code, backup folder and bootcode baud, and hands the programmer the saved data, tests have to control each of these. So I am adding fields to the fixture: variantCode_ with "Z5" as default, a savedData_ pointer that starts null, a backupFolder_, and a handOverPort_ flag that defaults to true. Run() then passes these through to the engine. With these defaults, existing tests should behave exactly as before.

The new codeplug run test reaches Profile() through the fixture and sets its state from a Prepare helper. That is why I re-export SimRadioTest::Profile with a using-declaration. It is also why I move the state to the public part and keep only the constructor and destructor protected. Tests should confirm that the radio keeps its own tuning and serial data, and should probably cover failed writes for each layout and mode.